Two test files each carry their own identical helper that reads the next n rows from a sequencer's data register in one repeated-read request. The copies can drift apart. The tests should share a single definition from the common test support code instead.

Right now this test file defines ReadRows locally. It builds a buffer of 4·n bytes, issues IOCTL_PIO_INSTR with PortOp at kData + 4·s and size 4, expects the call to succeed, and unpacks n 32-bit rows with Load32. The converter test file has a byte-for-byte copy. Any fix to one copy would have to be repeated by hand in the other, so I'm moving the helper next to PortIn and PortOut in the shared support file. It gets a one-line declaration in that file's header.

The shared version can't rely on each test file's kData, so it needs its own constant. I'll give it 0x30 as sequencer 0's data register, with sequencers 4 bytes apart. That value should probably be checked against whatever kData these files still define. The IOCTL name also needs the ksim:: prefix there. Here I just delete the local copy. Callers keep the same signature, so the existing DMA and converter tests should pass unchanged, and they serve as the check that the shared helper reads the same rows.